Update programs currently refuse #inf and #sup with the message that they "are not part of update programs yet", even though clingo accepts them as ground terms. They should be read as terms, in arguments and comparisons. Ground arithmetic on them should behave as clingo does, so that something like -#sup is left out with the same "operation undefined" note.

Once the reader accepts #inf and #sup, they reach GroundOperation as constants whose text starts with '#'. For MINUS, the present code folds integers and refuses strings. Anything else it treats as a name or function term and negates symbolically. So -#sup would become a classical negation of #sup, which clingo never produces: clingo treats that operation as undefined and drops the statement. I am adding a small predicate, isInfOrSup, beside isString. It checks for a CONSTANT whose text starts with '#', and MINUS then returns nullopt for it, as it does for strings. A check on the '#' prefix is enough, probably because the reader only lets those two through; other directives such as #infinity still fail. The other operators probably already reject non-integers, but #inf+1 needs a look. Tests should pin down that q(#inf+1). r(-#sup). each produce the "operation undefined" info and that both statements are left out.